The drag source for plain text keeps its own copy of the dragged text for as long as a drag runs, and it exposes that copy to anyone who asks. It should hold no copy of its own. The drag's data already carries the text, and listeners should learn what a drag offers when the drag begins, not by reading the source afterwards.

Right now `TextDragSource::execute` stores the text in `m_text`. A small RAII guard clears it on return, the text goes into the QMimeData from there, and `dragStarted()` is emitted with no argument so that listeners call `text()` to see the offer. That state exists only so listeners can read it, and the guard only keeps it from outliving the drag. The cleaner fix is to pass the text as the argument of `dragStarted(const QString&)` and drop both `m_text` and `text()`. Setting the mime data from the parameter directly leaves nothing to clear, so the guard goes too. The header comment has to change to say the drag's own data holds the text.

Any caller that reads `text()` has to switch to the signal argument. That certainly includes the copy tests, and anything else probably needs a look. The old checks that `text()` is empty after a drag can't be written any more. What the tests should pin down instead is that a real drag emits `dragStarted` exactly once with what copy would copy. A press and release should emit nothing, even when the pointer then moves past the start-drag distance with no button held.